Tables that run over pages still print wrongly in some cases. When a row is taller than a page and its cells use different font sizes, or a cell spans several rows, the page breaks do not fall cleanly at each cell's own line ends. A tall first body row does not reliably start right under its header on the table's first page. Grid prints with a very long text can push columns past the right margin. Each page part should end at a whole line in every cell. No text should be lost, repeated, blank-paged or printed outside the margins. Over-wide grids should fit the page.

The print engine already splits rows taller than a page; the existing tallRowsGoOnOverPages test covers that for plain cells. Where it probably falls short is when the cells of one row differ: each cell has its own font size, set through setCellFontSize, so its lines have their own height. The row has to be cut where every cell still fits whole lines. I suspect the break is worked out from a single line height for the whole row, so a cell with a larger or smaller size ends a part too early, wasting room, or too late, past the bottom margin. That needs confirming when I go through the splitting code. Row spans add another case. A cell spanning three rows has to be split along with a tall neighbour, whether that neighbour is in the span's first row or its last.

The fix I want is to work the split out per cell. On each page, every cell prints as many whole lines of its own height as the room below the repeated header allows. The next part carries on from the following line. I prefer this to one common cut in twips, because a common cut cannot end at a line boundary for two different sizes at once. The check I'll pin down is that when a cell continues onto the next page, its last line's bottom lies within one of its own line heights of the bottom margin. The continuation must start no lower than the repeated header's bottom plus 2 * PadY + 1. The pieces must join back into exactly the original text, with every op keeping its cell's font size, on consecutive pages starting at page 1.

The second problem is a tall first body row. It should begin under its header rows on the page the table starts on, not jump to the next page and leave a page with only a header or with nothing. I'll cover the cases of one header row, two, none, and a table starting near the foot of page 1 at y 15000. In that last case the header plus one line doesn't fit, so the whole table, header included, belongs on page 2. The first part must reach to within 400 twips of the bottom margin.

Third, grids with one very long text produce a column wider than the printable room. I'll add a static QePrintEngine::FitColumns taking the widths and the room. If they fit, nothing changes. Otherwise, columns narrower than an even share keep their width, and the wider ones share what is left evenly, repeating until it settles. For example, {3000,3000,4200,9000} in 14000 gives the even share 3500, the two 3000s keep theirs, and 8000 split two ways gives 4000, which narrows 4200 too. This leaves short columns readable rather than shrinking every column in proportion.

Beyond the engine's own records I want proof on paper. The helpers need pdfWords, which reads pdftotext -bbox output into word boxes in twips, and pdfOutsideMarginsOrBlank. That check compares page count with the engine's and reports any word outside the margins or any blank page. The invoice test and the grid print tests for lists and a ledger with a long line should use it as well.

Edge cases for the tests are a short large-size cell beside a tall small-size one and sizes that differ by one point. "Below the table" must land on the last page and every short cell must be found somewhere. For FitColumns I'll test exact fit, the widest column first, and all columns wide, where each gets an even share.